The simulated board marks "no deadline" for its scan end, delayed firmware reply and next noise burst with a magic -1 in int64_t fields. Every check has to remember the `>= 0` test, and the next-deadline query returns the same sentinel. This is easy to get wrong. "None" should be a distinct state the type enforces, consistent with how the line stream reports its deadlines.

Right now `scan_end_us`, `reply_due_us` and `next_noise_us` in `Board` are plain `int64_t` set to -1 when nothing is pending. `board_tick` guards each one with `>= 0` before comparing against `io.now_us`. `noise_allowed` tests `reply_due_us < 0`. `board_next_deadline_us` folds them through a small `consider` lambda that skips negatives and returns -1 when there is nothing. A missed guard would treat -1 as already due. The line stream is moving to a `Deadline` from "sim/deadline.h" for `line_free_ns` and `line_next_due_ns`, so the board should use the same type rather than keep its own sentinel convention. From the uses it is probably an optional int64_t, since it supports `reset()`, `*`, `std::nullopt` and boolean tests.

I'll retype the three fields and the return of `board_next_deadline_us`. Then I'll swap the `= -1` assignments for `reset()`, turn the guards into presence checks and dereference them, and seed `next` from `reply_due_us` instead of a -1 sentinel. The header comment about "-1 for none" goes. Callers of `board_next_deadline_us` in the event loop still need a look, because they probably compare against -1. Tests should pin that a stuck scan reports no deadline, that a pending reply yields its time, and that the earliest of several deadlines wins.